Recipients are matched by name in two places: payslip rows and recipients resolved against the contact tree. The two can decide differently. A name can belong to one member while also being another member's user id, and names can be matched with trimming or case handled loosely. There should be one rule everywhere. A user id is matched trimmed and case-insensitively, a name must match exactly after trimming, and any clash is refused with a clear reason. Then a message never reaches the wrong person.

The contact tree model builds its lookups lazily in nodesWithKey. It fills m_byKey and m_byCaption over m_order and sets m_lookupsBuilt. Both tables are keyed by NodeKey or by the upper-cased caption as displayed. So a recipient can only be found by what the display mode happens to show, case ignored. Nothing lets me ask "which member has this user id" or "which nodes carry exactly this name". The payslip guide is moving to a shared member matcher, and that matcher decides between user id and name. The tree needs the same two questions to follow that rule.

I'll build two more tables in the same lazy pass and clear them alongside the others. m_byName uses the trimmed Name, is case-sensitive, and skips empty names. It covers both members and departments, so a department can still be found by name. m_byUserId uses the lower-cased UserId, only for non-department nodes with a non-empty id. I'll expose nodesWithName and nodesWithUserId, and both trim their argument. ResolveRecipient still needs a look so it uses these. Tests should pin five cases. "Lily" is one member's name and another's id, so it is refused. "LiLy " resolves to the id lily. "Lily Chen" matches exactly. "lily chen" is not found, because name matching is case-sensitive. A department resolves by name.